The simulated drive mishandles registers wider than one word. A long takes two Modbus registers and a date takes three, but an ordinary master that reads or writes them with the standard word counts, or touches just one of their words, is refused or gets the wrong bytes. Range checks are also applied per word instead of to the whole value. I want every word of a multi-word register addressable on the wire, a block mixing shorts, longs and a date to round-trip unchanged, and a partial write judged against the full value it would produce. Without this, real masters such as mbpoll cannot work with the simulator.

Right now the register memory holds its bytes packed the way the definition list lays them out: FBytes is sized from defs.BufferSize() and every access goes through FDefs.OffsetOf. FDefined marks only each definition's own Address(). So RangeBytes returns -1 as soon as a requested range reaches an address that is the second word of a long or a later word of a date. A read of 210 with count 2 fails even though 211 is just the low half of Hours. When a range does pass, its byte length comes from FDefs.RangeBytes and not from the word count on the wire. Accepts then checks each definition found at an address against bytes at its packed offset, so a write covering only part of a register is never judged on the value that would result.

The root cause is that the memory is keyed to definitions and not to wire addresses. On the wire every address is one 16-bit word. I will store each register at twice its address and let its extra words sit at the following addresses. I will mark every address a register's words cover, using TotalBytes()/2 words per definition, and replace RangeBytes with a yes/no Covers, because the byte count is then always twice the word count. Read becomes a plain slice between Storage(start) and Storage(start + count). I considered keeping the packed layout and simply marking the extra addresses as defined. That still leaves OffsetOf with no answer for an interior word, so every read starting mid-register would need special offset arithmetic. Indexing by address removes that.

For validation, Accepts should go over every definition whose words overlap the requested range. For each one it takes the bytes as stored, lays the incoming words over them, and checks the whole value with SimValueAllowed. That way, writing 2 into the high word of Runtime at 224 gets rejected: combined with the stored low word 1 it makes 0x00020001, above Runtime's limit. A single word on its own could never show that.

The edge cases are the top of the address space and overlap. A register defined near 65535 still has further words beyond it, so the buffer needs 2×65536 plus the widest register's bytes. Covering is clipped at kAddresses, so no request can reach those extra bytes. Covers must still reject count < 1 and start + count past the end. The SimMemory interface changes, so whatever server code calls RangeBytes probably needs adjusting to Covers and to taking 2×count bytes; I need to look at that code.

On the test side, the terminal drive in the line test still stores data through its own definition offsets. So I am adding a Store helper that writes bytes into the terminal's thread buffer, the counterpart of Stored. The tests need algorithm for std::copy and the register header for RegisterByName.

The new line test should pin down four things. First, a chained write of block 220/226 from one terminal succeeds. Second, a raw function 3 read of seven words at 220 returns exactly fourteen bytes, equal to what was written. Third, a second terminal reads the block back intact, with Runtime 100000, Limit −5 and Serviced "24/12/2026". Fourth, the long at 210 reads back on its own as 70000, and a write of 70001 lands. The mbpoll peer test should separately show a single-word read of 211, multi-word writes of the long and the date, and the rejection of a half-written long with "Illegal data value".